Sending a local message currently writes each recipient's row and then reads every message back from the database, only to build the sender's view of it. That costs an extra query per recipient inside the send transaction, and the answer depends on a read rather than on what was just written. The send should answer each message as stored without the read-back. The result must still be exactly what a later read would give, including how the refs come back once stored.

Today InsertLocalMessages loops over req.Recipients. For each one it inserts the message and recipient rows, then calls queryMessageEnvelope(db, *id, recipient.Profile) and passes the result through senderVisibleEnvelope. Every field that read returns is already in hand: the id, the request's sender, thread, body format and content, the recipient's profile and bot name, the createdAt string from busTime, and the refs. The envelope also has fixed parts: version 1, kind "message" and the local source. So I can build the envelope directly and run it through the same senderVisibleEnvelope filter, and the sender's view keeps the same shape.

The subtle field is refs. A read decodes the stored refs_json, and the rules are that null reads as {}, non-objects fail, and very deep nesting fails. Copying req.Refs could then differ from a read. So I decode the same refsJSON string I store, once before the loop, through decodeMessageRefs, a thin wrapper over the read path's decodeRefs. The result then matches a read byte for byte. If decoding fails, the send fails before anything is inserted. That is better than failing after the rows are written, as a read-back would. ThreadID goes through nullableString so an empty thread reads back as absent, not as an empty string. From is "@" plus the sender profile, and To is a one-element list with "@" plus the recipient profile, the same as the rows are written.

A test should insert a message with a thread and non-trivial refs, such as a float, plus one with no thread. It should then compare each returned envelope with a later read of the same message after the sender-visible filtering. This is the same pinning the claim-transition test does for the related answer-as-read work elsewhere.